When the panel editor window is narrow, for example below the canvas on a small screen, its pages still do not fit. Lists stay as wide as their longest items, and rows of fields such as the languages check boxes stay fixed in a grid three across. The page then has to scroll sideways or cuts controls off. In a narrow window the lists should shrink and the rows should wrap, so every control shows whole.

Today arrangeForWidth only switches the form rows to WrapLongRows when the window is narrower than its parts side by side. The language check boxes sit in a fixed three-column QGridLayout. Each combo box keeps its designed minimumContentsLength. Both set a floor on the page's width that wrapping labels cannot lower.

I'll put the languages, and other rows of fields, in a WrappingRow asking for three per line. The header declares WrappingRow next to ArrangeSideBySide, so I need a forward declaration here and a fieldRows_ member. wrapPageForms then turns wrapping on those rows on and off with the forms, because a row kept whole is a plain QHBoxLayout.

A separate narrowLists(bool) handles the lists. It only touches combo boxes using AdjustToMinimumContentsLengthWithIcon. It remembers each one's design length in a dynamic property so widening restores it, and clamps it to six characters when narrow. Qt takes a list's minimum width only once, so I also set setMinimumWidth to the narrow sizeHint and back to 0. Afterwards I refresh the tabs' size hints, since hidden pages don't pass the change up.

A test should narrow the window and check that no page needs horizontal scrolling. It should then widen the window again and check that the lists are back at their original lengths.